The inspector link tests reset the designer's history before each edit through a separate change-log call. The designer should have one history to reset, its undo buffer, so these tests keep checking that an inspector edit records exactly the expected views.

Two inspector link tests start from a known history: FrameColourEditReachesEveryViewOnce and RestrictedAndInvalidEditsAreRefused. Each opens the designer and selects views, then calls Designer->ClearChangeLog() before performing an Edit. After that they compare Records() against strings such as "2:Memo1,Memo2", and the refusal cases compare against a per-case C.Records value. So the clear exists so that only entries from the single edit under test are counted. If the designer no longer keeps a separate change log and the undo buffer is the real history, ClearChangeLog stops compiling or stops clearing what Records() reads. I still need to confirm that Records() now draws from the undo buffer.

I will call Designer->ClearUndoBuffer() in both places and leave the assertions unchanged. They should still hold: one grouped entry naming both memos for the FrameColor edit. Refused or invalid edits should leave the page text and records as the case table says. I am not adding a compatibility alias for ClearChangeLog, because two separate reset paths could drift apart. Other callers of the old name across the project probably need the same update, and I need to search for them.